Saving sometimes fails for a while after a crash. The crashed process can die while QLockFile is clearing a stale lock for it. That leaves QLockFile's companion removal file behind, and the file is empty. Until it ages, no other process can take over the stale lock, so every save in that window fails. Our leftover-lock cleanup should also clear an empty, unheld companion file, so the stale lock can be taken at once. A lock that is really held must still never be touched.

Right now LeftoverLock::removeIfEmpty handles only the lock file itself. It reads the lock info. If the file names an owner, it leaves the file to QLockFile and returns false. If the file is empty and older than the two-second creationGraceSeconds, it calls removeStaleLockFile. QLockFile protects its own stale-lock removal with a second file, the lock name plus ".rmlock". If a process is killed while creating that file, the file is left empty, and QLockFile will not remove the stale lock until the companion ages. Our cleanup never looks at that file, so a stale lock with a real PID stays blocked.

I'll move the existing logic into an anonymous-namespace helper, removeIfLeftEmpty, and have removeIfEmpty first check for the companion. If the companion exists, I open a QLockFile on it with stale time zero and tryLock(0). If that succeeds, nobody held it and the tryLock probably dealt with it, so I just unlock. If it fails, I run the same empty-and-old rule on it. After that I run the helper on the main lock as before. I reuse the helper rather than deleting the file outright because the grace period still protects a companion that a live process has only just created. The return value still refers only to the lock's own file, and the header doc needs to say so and mention the companion.

The test writes a real QLockFile lock and rewrites its PID to one that should not exist. It adds an empty .rmlock backdated ten seconds, and confirms tryLock fails. Then removeIfEmpty should return false, because the named lock belongs to QLockFile. The remover should be gone, and a second tryLock should succeed.